kolven-drive can only run the program's window at a fixed size given with --screen WIDTHxHEIGHT. Nothing lets a script drive the window the way the program really shows it, full screen on the actual screen. That matters when checking layout or behaviour that depends on the true display. I want `--screen real` to show the window as the program normally does. Any WxH value should keep producing a window of exactly that size, and the usage text and error message should mention the new choice.

Today parseOptions treats any value after --screen as WIDTHxHEIGHT. It parses the value with sscanf into o.screenWidth and o.screenHeight and calls usage when the value doesn't parse or when either number isn't positive. So there is no way to ask for the real screen. The simplest signal already fits the struct: a valid explicit size is always positive, so zero width and zero height can mean "real". I'll check for the literal value "real" before the sscanf branch and set both fields to 0. I won't add a separate boolean to Options. That keeps the validation of explicit sizes unchanged, since a user typing 0x0 still gets the usage error and can't reach the real mode by accident.

The usage line, the error text ("in pixels or real") and the header comment all need to say that real is accepted. The comment should also explain that real means full screen as the program does it. The harder part is elsewhere. Wherever the window is sized from screenWidth/screenHeight, a zero size has to mean "show the window full screen" instead of resizing. That code, and any default values for these fields, still needs a look. A test should pin down four things: "real" yields 0×0, "800x600" still parses, "0x0" and "realx" are still rejected with exit status 2, and the error message names real.